The command-line tests assume the waterfall program is always built. They loop over it, use it to prove that a generated tone lands at the right frequency, and check that it honours `--`. On a build without the picture-drawing waterfall, the suite cannot compile or run.

The tests should pass whether or not the waterfall is present. The tone check and the double-dash check should rely on the always-built program that searches a workunit and writes its results as text. The waterfall should still be checked wherever it exists. This keeps the core tools tested on every build.

Today `EveryProgramHelpsTellsItsVersionAndRefusesUnknownOptions` iterates over a braced list of three binaries. It copies each into a `const std::string`, and the waterfall is always one of them. `MakeWuWritesWhatItIsAskedAndRefusesWhatItCannot` runs the waterfall with `--peaks 1` on `tone.wu` and looks for "-2000.0" in its output. `DoubleDashEndsTheOptionsEverywhere` runs it with `--` and expects `-a.png`. All three uses reference `OKRELT_WATERFALL_BINARY` unconditionally. If the build system only defines that macro when the waterfall target exists, these tests fail to compile. The waterfall probably depends on an image library that not every machine has.

I want the waterfall treated as optional and the search program used for the checks that do not need a picture. In the help/version test I build a `std::vector<std::string>` from `OKRELT_BINARY`, `OKRELT_MAKE_WU_BINARY` and `OKRELT_SEARCH_BINARY`. I push the waterfall onto it only under `#ifdef OKRELT_WATERFALL_BINARY`, then loop by const reference. A preprocessor guard is simpler than skipping at run time, because the macro itself is what goes missing. The double-dash test gets the same treatment. The search program must accept `--` and write `-a.dat` next to the input, and the waterfall block moves under the guard unchanged.

For the tone, the waterfall cannot be the witness any more, so the search program runs on `tone.wu`. I match " -2000.3" with a leading space so the figure is a whole field, not the tail of some longer number. I expect the search program to report the tone at -2000.3 rather than -2000.0, probably because of how its frequency grid falls. That value is what I pin, and it needs confirming against the program's real output.

Elsewhere, the Export test that runs the waterfall on a Latin-1 name and then compares the folder listing has the same problem. There I start the expected list without the PNG and insert "caf\xe9.png" at the front only inside the guard. The listing appears to be sorted, and ".png" sorts before ".sigmf-data". The build files also need a look: `OKRELT_SEARCH_BINARY` must be defined for the test target, and `OKRELT_WATERFALL_BINARY` should be defined only when the waterfall is built.

The tests should pin down four things. Every present program answers `--help`, reports its version and refuses unknown options. The search program finds the generated -2000 Hz tone. `--` ends options for the search program, writing `-a.dat`. A build without the waterfall still compiles and passes every remaining check.